The camera simulator cannot yet be told how a camera answers a command. A netcfg command run against several cameras reports only the executor's result code. We have no simulated camera that answers with an HTTP error page, so there is no check that the command counts this as a failure and still goes on to the next camera. The simulator needs a per-camera way to choose how it behaves on such a request: restart, answer with an HTTP error, drop, hang, not restart, or move. That choice must be writable and readable by name in the camera file, so the lab can cover these cases.

This file already maps some enumerations to and from their camera-file names. For `ConfigFault`, `config_fault_name` walks `kConfigFaults` and falls back to the literal "none", and `parse_config_fault` walks the same table and returns `std::nullopt` for an unknown name. `ReplyMode` has its own hand-written parser. I need the same pair of functions for a `RestartMode` with six values: restart, http_error, drop, hang, no_restart and move. A third copy of the loop is not worth it, so I'll add two small templates in an anonymous namespace. `name_in` takes an array of value–name pairs and returns the first row's name when the value isn't found. `value_in` returns `std::nullopt` for an unknown name. `restart_mode_name` and `parse_restart_mode` then become one-liners over a `kRestartModes` table, and I'll put restart first so it is the default.

Folding `config_fault_name` onto `name_in` changes its fallback from the literal "none" to the first row of `kConfigFaults`. That only preserves behaviour if the first row is the none entry, so I need to check the table's order before relying on it. The parse side keeps the same meaning. I'll leave `ReplyMode` alone for now.

The rest belongs elsewhere. The camera file reader probably needs to parse the restart mode and the new `http_errors` map, and the simulator needs to answer with the configured status and log an `http_error` event. On the client side, `CameraCommandSent` grows `http_status` and `reason`, filled from `execute_cgi_outcome`. The CLI test should pin several things: the run exits with status 1, and the error-page camera prints a nonzero result while the next camera prints 0. Only one camera logs the dhcp or factory_default event, and the error-page camera does not. The `http_error` events record 500 and then 403. A round-trip test of `restart_mode_name` and `parse_restart_mode` over every value, plus an unknown name, would also help.